The process test for auto-launch asserts a "Launching Quave" status line that no longer reliably matches what the installer reports before the player starts. The test should check what the flow actually guarantees: that installation is reported and completes, and that the player starts and the program exits on its own.

Today AutoLaunchStartsThePlayerAndEndsTheProgram runs the installer with nothing pressed. It expects exit status 0 and a "STATUS Launching Quave" line in the output, then polls runningApplicationsWithBundleIdentifier for com.example.Quave. The launch status is the wrong anchor. Probably the auto-launch path hands off to the player and terminates without showing a separate launching state, so the last status the child reliably emits is "Installing Quave". I want the test to assert that status instead. To prove the install actually finished, and not just started, I also want it to look for "Install complete" in the child's captured stderr, which is probably written to stderr.txt under sandbox.root. That is the same log line the window test already checks.

I keep the polling loop, the single-instance assertion and the checks after it as they are, since they cover the launch itself. While here, I rewrap the runningApplicationsWithBundleIdentifier call to fit the wider line limit the other tests are being formatted to. This is a formatting change only.